A memo that only shows results has no name a screen reader can speak, because no label names it and its own text does not either. The form description should be able to give any control a name for assistive technology, so that screen-reader users can tell such controls apart and know what they are hearing.

The property table for TControl handles only Left, Top, Width, Height and Visible. The first four go through SetBounds, and Visible goes through SetVisible. Nothing lets a form description set the name a screen reader uses. A read-only results memo is the clearest case: it has no label pointing at it, so a screen reader finds it unnamed. The memo's announcement notification also copies the widget's accessible name, so without one that announcement is nameless too. I want an "AccessibleName" entry in the TControl table so every control gets it, not only memos. It calls a new TControl::SetAccessibleName, which converts the AnsiString with FromAnsi and passes it to the widget's setAccessibleName. That means including the AnsiText header and growing the array size from 5 to 6.

I could compute a name from a label's FocusControl instead. Labels will link to controls, but that doesn't help a control that no label names, so an explicit property is still needed. The setter reads the value through v.String(), so the property value is expected to be a string. A test should load a form whose memo has AccessibleName set and check the widget's accessible name, including for non-ASCII ANSI text. It should also check that the memo's announcement carries that name.